The ItemListReport source does not match the project's formatter style. The trailing comment after the fallback filter has extra spacing, and the preview arguments initializer packs several designated fields onto each line. The file should be reformatted to the house layout with no change in behaviour, so future diffs stay clean.

This is whitespace only. In OpenData, when evaluating the "=" expression sets an error code, the code shows a message and falls back to Filter = "0 = 1" so that no record matches. That line's trailing comment has three spaces before it, where the style uses two. In PreviewPages, the preview::PreviewArguments designated initializer puts one to three fields per line (.pages, .zoom, .report, then .iniName, .zoomBits, then .offersPdfAndMail). The formatter puts each field on its own line, aligned under the first. The related header's member comments are being realigned the same way, so I am applying the formatter output as it stands rather than hand-tuning it.

No logic, values or order of fields changes. The zoom stays 100, the INI name stays "DUDORODA.INI", and offersPdfAndMail stays false. No new test is needed. The existing build and report tests should pass unchanged, and running the formatter again should produce no further edits.